In the medical layout, balance-sheet and income-statement sections take their amount from whichever total row the layout has at the section's code, and that total can be wrong for the section. The operating expenses section shows 材料費合計, the materials subtotal, rather than all operating expenses. A current-assets total that disagrees with its listed accounts is shown as it is. For medical books, a section that lists items should show the sum of those items. Sections that list nothing, and the part headings, should keep what they show now.

Today a medical-layout section probably gets its amount from the total row at its mapped code. That works only when the total covers exactly the items listed under the section. In the income statement, 販売費及び一般管理費 is tied to 6180 材料費合計, so it shows 300 from 医薬品費 alone. Yet 給料 and 減価償却費 are listed under the same section, which makes the figure inconsistent with its own rows. The same happens on the balance sheet: a 流動資産合計 of 700 is shown beside 現金 1000 and 貸倒引当金 -100.

One option is to remap the section to a different total code, such as some broader expense total. But medical layouts vary, a suitable total may not exist, and a stored total can still be stale or disagree with its items, as the current-assets case shows. Summing what the section actually lists is more robust, and the section then always agrees with its rows. The sum has to use the signed display amounts, so negated rows like 貸倒引当金 subtract. I keep the layout's total where a section lists no items, so empty sections don't drop to zero. The part headings such as 資産の部 and 純資産の部 stay blank. Rows like 営業利益, which come from 医業利益, should keep the layout value. Other layouts should stay as they are; I still need to check that the override is limited to TStatementLayout::Medical.

The test should build one medical book and pin several cases. CurrentAssets should be 900, not 700. 販売費及び一般管理費 should be 2500, covering all three expense items. NetSales should be 3500, where the total and the items already agree. OperatingIncome should stay 1000. The blank headings should be unchanged, and the negated allowance should show as -100.